A failed request currently comes back as empty strings, so nobody can tell a refused connection from an unsupported method. Callers need a short reason explaining why nothing was fetched, so that the failure can be reported or logged.

Today PerformRequest fills its exchange with empty text when the connection is refused. It does the same when the method is something other than the ones it sends, such as PUT, and in that case nothing even reaches the server. The empty result is correct, but it throws away the cause. I want the exchange to carry a failure string. For a transport error it should hold libcurl's own reason, and for an unsupported method it should hold our own text, "unsupported method PUT". Leaving libcurl's wording alone is simpler than mapping every error code to a message, and it already names things like the port.

In this test file I assert only that a refused connection gives a non-empty failure, since libcurl's exact wording isn't ours to pin. For PUT I pin the exact message, still with no connection made. The timed-fetch layer above probably needs to pass the text through too. It should also clear a stale value when a reply or a time-out arrives, because neither counts as a failure, and that layer needs its own test.